Several static helpers in the benchmark source, such as wayname, cpuseconds, median and scanonce, carry no comment. A reader has to work out from the bodies what each one returns or does, and in particular that scanonce can end the whole run. Each should get a short comment that says this up front.

The helpers are short, but their contracts are not obvious at a glance. wayname gives the label used in the results table. cpuseconds reports the calling thread's CPU time in seconds, built from a timespec. median takes its vector by value and sorts the copy, so the caller's data is left alone. scanonce takes the text and a scanway, works through it in pieces of 256 KiB, and returns the CPU time spent. The part that most needs saying is that it stops the benchmark when the scan does not find the list closed and sound. I want one-line comments in the terse style the file already uses, not longer doc blocks, so they sit naturally beside kernelof.

The change is comments only and behaviour stays the same, so there is nothing new to test. Another file has its own cpuseconds helper, and its comment should read the same as this one so the two match. I leave the kernelof comment as it is.